When a preset is saved from the SAVE browser, the preset menu in the editor does not reliably show the new name right away. This is true whether the preset is a new file or an overwrite that the user confirms. In the opposite cases the menu should keep the old name with its modified mark, for example "Init*": when the user cancels the overwrite question, or when the write fails. The user's place in the preset library also belongs to the processor, not to one editor window. Closing and reopening the window, or opening a second one, should continue from the same place.

Today the save browser in this test file is built with a pointer to the processor's PresetManager, and the menu is set up only with a root folder, a wildcard and a current file. The menu does not subscribe to anything that moves when a save lands. The test for a failed save only checks that the menu text does not start with "Fresh", which is weak. Nothing checks that a successful save updates the menu to "Deep", or that a cancel keeps "Init*".

The cause, I think, is that "where the user is in the library" is spread between the editor and the manager. The processor now exposes a PresetNavigator, and the save sequence goes through it: navigator.save with a question callback returns a SaveStep such as asked. The editor binds the menu to the navigator with attachTo, so the menu follows the processor's place. It does not hold a copy that a save can leave stale. Because the navigator lives in the processor, the place outlives the editor. That is what the new editor test about reopening the window relies on.

I could instead have the browser poke the menu directly after a save. But that ties two panels together, and it breaks for a second editor or one that is rebuilt. Routing both the browser and the menu through the navigator keeps one source of truth. So in this fixture I attach the menu to processor.getPresetNavigator() before setting its root and current file. I also hand the browser the navigator instead of the manager, and do the same when the browser is rebuilt after the preset folder is deleted. The header moves to engine/model, engine/storage and gui/kit need matching include updates here too.

The edge cases are the negative paths. If the overwrite question is cancelled, the file keeps "old preset", the path stays "Init.dqmp" and the menu still reads "Init*". If the write fails, the error alert shows and the browser stays up. The menu must then name no preset that was not written, so I tighten that check to equal "Init*". When the overwrite is confirmed for Slow\Deep.dqmp, the menu shows just "Deep" and not the folder. In the overwrite panel tests, a question taken from an overwrite panel that has since been destroyed must not call its continuation.

Other things change alongside. The editor constructor keeps a navigator reference, attaches the menu and passes the navigator to the save browser. The modal-dimming fixture builds its browser with the navigator. The overwrite panel gains an asQuestion adapter so it can answer the navigator's question. The options-menu flow in the editor tests also checks that CANCEL writes nothing before OK is tried.

The tests should pin down four things in this file. After a new save the menu reads "Deep", together with the path, the presetChanged flag and the cleared modified state. After an overwrite is cancelled the menu still reads "Init*". After a confirmed overwrite it reads "Deep". After a failed save it reads exactly "Init*", with a message that explains why.